Reading the namespace back from an object path or instance that this wrapper library made itself still asks the object manager for a string every time. That costs about as much as reading a property, and an enumeration checks the namespace of every instance. A namespace the wrapper set itself should read back without that round trip. The value returned must stay exactly what the object manager holds.

Today CmpiObjectPath::getNameSpace always calls the function table's getNameSpace and converts the returned string. CmpiInstance::getNameSpace borrows the instance's object path and does the same. When the path came from makeCmpiObjectPath with a namespace, or went through setNameSpace, the wrapper already had that namespace in hand. So I keep it in an optional string member. It is filled in makeCmpiObjectPath(broker, nameSpace, className) and after a successful setNameSpace, and it is left empty for paths that come from the object manager. For those, the broker call stays. makeCmpiInstance copies the path's remembered value into a matching optional on the instance. Both make functions need friend access in the headers.

The cached value must not drift from what the manager holds. A copy made before setNameSpace keeps its own member and its own view of the namespace. The test should check that this copy still reads the old namespace ("root/qkz"). It should also check that made, the copy, and the path read back from the instance all report exactly the string the object manager returns. Finally, the instance should report the new namespace.